Several source files in the Halvex driver, including the main driver class file, have lines longer than the project's column limit. These are mostly the long property accessor macro lines for the external-control and configure interfaces, plus a couple of RunMember calls. The files no longer match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output again, with no change to behaviour, generated accessors, command strings or error handling.

In this file, the long lines are the HX_PROPERTY_GET and HX_PROPERTY_PUT pairs for the IHalvexSystemExternalControl properties (CCStatusPolarity, CVStatusPolarity, OutputStatusPolarity, ProtectionStatusPolarity, OutputControlEnabled, OutputControlLogic, CCControl, CVControl) and for IHalvexSystemCONFigure's StartupPriority. Each one puts the class, the interface, the property name, the value type, the cached getter or putter, and the spec constant on a single line. Two more places are too long. One is the VScanfWhole call inside IHalvexSystem_PreviewMemory. The other is the RunMember call in IHalvexSystem_ReadBytes, where the method name and the parameter list share the first line.

Nothing is broken at runtime. The code just does not match what the formatter emits. The lines that already fit, such as RemoteSensing and OneControl, are left alone. So the rule is not simply that only lines past the limit get wrapped, since the formatter also realigns some lines that already fit. The limit is probably 120 columns, judging by how long the untouched lines are. I am not hand-wrapping these. I want the exact layout the formatter produces, so a later formatter run is a no-op. That means breaking the macro arguments after the comma where the formatter puts the break and aligning the continuation under the opening parenthesis. When the enum type name is long, the break comes before GetCachedProperty or PutCachedProperty. When it is short, the break comes before the spec constant.

I considered shortening names or adding local aliases for the spec constants so the lines fit. That would touch identifiers and add indirection for no functional gain, so I'm rejecting it. The same goes for switching the formatter off around the macro block: it would leave a hole in the formatting check and invite the same drift later. Plain rewrapping keeps every token identical.

The edge cases are about keeping the meaning intact. The macro invocations sit at file scope and their arguments stay inside parentheses, so a newline between arguments needs no backslash continuation and expands the same. Whitespace inside a macro argument list does not affect the expansion here, since none of these arguments are stringified in a way that would pick up the newline. That is probably worth a quick check of the HX_PROPERTY_GET definition. In PreviewMemory, only the `const HRESULT hr =` assignment is split. The comment about "four values or none" and the E_UNEXPECTED check that follows stay untouched. In ReadBytes, the lambda body is unchanged: it still gets the direct IO session and calls ReadBytes. Only where the parameter initializer list and the `[&]` start is moves.

The same treatment goes to the other sources that drifted. These include the output-channel accessors, the option macros and GetNextInterchangeWarning, the ResetWithDefaults pointer-to-member array and SelfTest, and the spec constants for kCCControl and kCVControl. Doing them together keeps the whole tree clean in one pass. Some of the formatter's output there looks awkward, for example the split before the parameter list of the `puts` array. Even so, I accept it as emitted rather than fighting the tool.

Since behaviour must not move, no new test is needed. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter over these files again produces no further edits. If there is a formatting check in the build, it should now report these files as clean.